The message-storm test is meant to check that the pending queue cap holds. If the cap ever breaks, the test does not fail cleanly. Each delivery posts two more messages, so the storm can grow without bound before any check runs, and the test hangs or runs out of memory. A broken cap should make this test fail promptly with a clear, frame-labelled message.

Today the observer in MessageStormIsCutAtTheFullQueue counts each delivery and always posts "a" and "b" again. The bound, 2 × 12 × MessageBoard::kMaxPending deliveries per frame, is only checked with EXPECT_LE after engine.update returns. That only works while the cap holds. If the cap stops working, the storm doubles inside update and never returns, so the check is never reached. The EXPECTs are non-fatal, so even a finished but over-limit frame would go on to the next frame. The pending-size check also carries no frame label.

My plan is to hoist the limit into a constant, kFrameMost, and record the frame's starting count in a variable the callback can see. The callback stops posting once the frame's deliveries pass the limit, which starves the storm and lets update return. I keep a working cap's behaviour unchanged: under a correct cap the count never exceeds kFrameMost, so the guard never triggers. I also switch both checks to ASSERT_LE so the first over-limit frame ends the test, and label both with the frame. The check for the stderr text about 1024 messages being dropped stays as it is.